The GTK start URL is built inline by joining the base prefix, the manifest start page and an optional VELK_START_QUERY query. Other platforms probably build the same URL themselves, so the logic can drift between them. The start address should come from one shared place, so every platform opens the same page with the same query handling.

Today start_url in the GTK backend concatenates kStartUrlBase with m.window.start_page. When VELK_START_QUERY is set and non-empty, it appends "?" and the query. The rule is simple, but it lives only in the Linux file. Any other window backend probably has its own copy, and a fix to how the query or base is handled would have to be repeated in each. I'd rather move the composition into platform/window_navigation.hpp as start_address(start_page, query) and have GTK only read the environment variable and pass it along. A null getenv result becomes an empty string.

The shared helper has to keep current behavior: an empty query adds no "?", and a non-empty one adds "?" plus the query verbatim. Reading the environment stays in the platform code, which keeps the helper pure and easy to test. The helper's definition, and switching the other platforms over, still need doing. Tests should cover an empty query, a plain query, and that the base prefix is still applied.